When a forecast fetch fails, callers get only a free-text error string and cannot tell why it failed. The cause could be an upstream or transport problem, or a response that could not be parsed. Callers need a machine-readable failure reason so they can react differently to each case, for example in status codes or retries.

Today `OpenMeteoSource::fetchForecast` hands `done` a `ForecastFetch` that holds an optional forecast and an error string. Both failure paths produce the same shape. One is a non-Ok `UpstreamReply` outcome. The other is a body that `readForecastJson` cannot turn into a forecast, in which case `fetchForecast` also calls `reportUnreadable`. The only way to tell them apart is to inspect the message text, which is brittle. I'm giving `ForecastFetch` a third field, a `Failure` enum. For upstream failures I map the reply through a shared helper, `forecastFailureOf`, from a new header. That way the outcome-to-failure mapping can be reused by other sources and doesn't get duplicated here.

On the parse path the failure is `Unreadable` when no forecast came back and `None` otherwise. I'm keeping the error string alongside it for logs. Every other place that builds a `ForecastFetch` probably needs updating too. That includes other sources and test doubles, and any aggregate initialisation with two fields, since those would otherwise silently default the new field. Tests should check that each upstream outcome maps as expected, that a malformed body yields `Unreadable`, and that a good body yields `None`.